While the controller link is busy, or the line must stay quiet after a frame broke off, slider moves and slot boxes wait and go out later. Other clicks, such as a limb box, a capture button or a direction toggle, have no such wait, and the user cannot see that anything is pending. Also, a switch always jumps ahead of every move, so a slot box cleared after moving its slider can move the motor that was just switched off. Everything the hand asks for should go out in the order it was given, with a busy cursor while clicks wait, and nothing should go out after a close.

Today LiveMoves keeps the latest value per servo and sends it once the link is free. Within a round, every switch goes ahead of every move. The lowest-first case pins this: switches 1, 4 and 6 go out, then moves 2 and 4. That rule is wrong when a move of a servo was asked before a switch of the same servo. The move is what the hand did first, and sending the switch first means the motor is switched off and then moved again. So I keep "switches before moves" only where it does not reverse the hand's order for one servo. In that case switch 4 now goes last, after move 4. When a switch comes before its servo's move, it still leads. Putting a move again after the switch keeps it behind the switch with its latest value, which gives switch 3, switch 5, then move 3=31 and move 5=50 in round robin.

The other gap is clicks that are not servo items. The windows need a way to hand LiveMoves a command that waits its turn, with an optional undo. I thought about a second queue just for clicks, but the order between clicks and items is the whole point. A click must go after what was asked before it and before what was asked after it. So clicks share one sequence with the items. Each click is keyed by its control: a second click of the same control takes over the first one's turn and moves it to the end. It keeps the first undo, because that one restores the state before either click.

Several edge cases need settling. While a click's command runs, LiveMoves must not report that it defers. That way the command's own SendOne goes out at once. A wait that starts inside the command makes a new click defer again, and that click takes its turn after the rest of the round. When a command returns false, every click after it is dropped and undone newest first, so the widgets show their old state again. Items asked in between stay and go out on the next send. Items that fail twice are dropped as before, but the clicks after them stay. Close drops the waiting clicks without undoing them, since the window is going away, and it refuses any click deferred after it.

For feedback, ShowWaitingOn takes a widget. That widget shows Qt::BusyCursor whenever a click or a switch item waits, including while the command runs, and it gets its own cursor back once none is left, or on close. A plain move does not count as a click. Testing the cursor needs a QWidget, hence the new include.

Elsewhere, the window base class has to call ShowWaitingOn on itself and expose the defer and the query to its forms. The zero and humanoid windows then route their direction toggles, limb boxes and capture buttons through it. Their timing tests probably need the quiet-line floor instead of just the time-out. The test Controller also needs a pointer to its queue so a command can act on it from inside.

The tests should pin down the interleaving of items and clicks, a second click replacing the first, nesting inside a running command, failure with undo order and the kept first undo, clicks surviving dropped items, close dropping everything silently, and the busy cursor turning on and off.